The test code builds QString values by adding plain char string literals to QStrings. That leans on implicit conversion from narrow C strings, which is unclear about encoding and breaks if that conversion is switched off. The tests should state their string types explicitly so they build either way.

In the sent-number data rows, the expected log text is built as `first + "041-+-…\r\n"` and `first + "999-+-…\r\n"`. Here `first` is a QString, so each `+` goes through the QString operator that takes a const char* and converts it implicitly. The same pattern turns up in the other test files: QStringList initialisers from bare literals, pair tables of control and name, `contact + "\r\n"`, and an `endsWith` check on a narrow literal. I want each of these to become a real UTF-16 string at compile time. The `_s` literal gives a QString directly, so I'll bring `Qt::StringLiterals` into each file and suffix the literals. Where a QStringView is enough, as in the `endsWith` argument, a plain `u"…"` literal does the job.

The streamed "005" and "042" values can probably stay as they are. QTest's row stream has its own const char* overload, which I should confirm before leaving them. In the data rows, only the concatenations depend on the implicit path. The expected strings must keep exactly the same characters, including the trailing `\r\n`, so every test still compares against the same text. The real check is that the suite compiles with ASCII casts disabled and all rows still pass unchanged.